The HeaderPanel class declaration is inconsistent in style. A few declarations with empty parameter lists have a space before the parentheses, while others do not. The header should follow one formatting convention so it reads cleanly and stays consistent with the rest of the codebase.

Most of the HeaderPanel declarations follow a simple pattern. Methods that take arguments, such as paint, buttonClicked and midiKeyboardModeChanged, have a space before the opening parenthesis. Methods with no parameters should not. Three declarations break that pattern and carry a stray space before their empty parentheses: resized, updateTempoLabel and timerCallback. This is purely cosmetic, with no change to behaviour or signatures. I want the empty-parameter declarations to match the no-space form so the header reads uniformly.

I'll only touch spacing and leave the doc comments, the constants collapsedWidth and collapsedHeight, and the overrides as they are. The definitions probably carry the same stray spacing, so the matching source file is worth checking for consistency. That would be a separate edit, though, and this header builds the same either way. No test is needed, since nothing observable changes. A clean compile is the only check that matters.